The private X session that the GUI tests run in has a window manager but no notification area. The main form is meant to appear beside the tray, and its tray icon behaviour needs testing against a real tray. Tests should be able to ask for a session that also provides a notification area, docked at the bottom right and reserving its strip of the screen. Sessions that do not ask for one should behave as they do now.

Today XSession starts Xvfb and, when Options::windowManager is set, openbox. Nothing on that display owns the system tray selection, so a QSystemTrayIcon has nowhere to dock, and there is no reserved strip that the form can be placed beside. I am adding an opt-in Options::notificationArea, false by default. When it is set, trayer is launched as a dock with a partial strut. It only starts once the server is up and openbox has taken the screen, because the dock type and the strut mean nothing without a window manager to honour them. The new process is held in m_notificationArea, and the destructor stops it first, before the window manager and the server.

Readiness is the hard part. The process having started does not mean the panel exists yet, so I poll xwininfo's tree for trayer's panel window, the same way I wait for openbox, and fail with an error text if it never appears. The test main selects the new option through PIXSHELF_TEST_APP == 3. A test should check that an icon docks and that the strut is respected.